The calibration page's temperature-gain edit needs its own key filter. It should accept digits, "-", ".", backspace and Enter, and warn "Please input numeric!" on anything else. Today the only key filter we have hard-wires the period edits' rule, so it can't be reused for that field.

Today PeriodKeyFilter::eventFilter pulls the typed character out of the key event and switches on app::periodKey(ch). Pass lets the key through, Drop swallows it, and DropAndWarn swallows it and calls dialogs_.inform with app::kInputNumeric. That whole mechanism is right for the temperature-gain edit E_TempK. Only the character rule differs: that edit must also accept "-" and ".". Copying the filter class would duplicate the key extraction and the warning path. So I'll make the rule a constructor parameter instead. It's a plain function pointer taking char32_t and returning app::PeriodKey, and it defaults to &app::periodKey. A function pointer fits because both rules are constexpr free functions with no state. The default means existing callers, such as the period edits, keep their behaviour without edits.

Alongside this, app gets a temperatureGainKey rule, and the new calibration page builds its filter with it. Tests should cover both rules. For temperatureGainKey: digits, "-", ".", 8 and 13 pass, while a blank and letters give DropAndWarn. The filter should warn only on DropAndWarn.